Long string values in the JSON tape reader need solid coverage at the points where text is checked in 64 KiB blocks. A multi-byte UTF-8 character can straddle a block's end: a valid one must be read back whole, and a truncated one must still be refused. A control character that appears only after the first block must be caught too. In every case the tape must refuse exactly what the document parser refuses, with the same message, and must read valid text byte for byte.

The refusal test already runs each bad text through both the document parser and `HardenedJson::Parse` into a `JsonTape`, and expects the same refusal and the same message. None of its inputs are long, though. The one long input, 257 nested brackets, tests depth, not string length. So nothing exercises strings that run past a 64 KiB check block, and that is where an off-by-one or a character split across the boundary could slip through. My understanding is that long texts are checked in blocks of that size, but how the checking code handles a block edge still needs a look.

I am adding two refusal inputs. The first puts 65532 'a's and then an incomplete three-byte sequence, E2 82, followed by an 'a'. After the `["` prefix, the bad bytes sit just before offset 65536 of the text, so a checker that drops or defers bytes carried across the edge would pass them. The second puts an ESC byte after 70000 'a's, well past the first block, to show that control characters are still checked there. Both reuse the existing loop, so each must fail the same way in both parsers.

For valid input I am adding a separate test. It builds a value of 65534 minus a shift (0, 1 or 2) 'a's, then four euro signs. Across the shifts, a three-byte character starts exactly on the 65536-byte text boundary, one byte before it, or two bytes before it, assuming blocks are counted from the start of the text. `Walk` must yield exactly "[", the value and "]", which shows the straddling characters come back whole and unchanged.